A conditional request that gets a 304 Not Modified is wrongly failed by the HTTP client when the server declares the full body length, for example Content-Length equal to the 200 body. If that length is over the caller's body cap, the request errors out. Revalidated responses should reach the caller as a 304 with their headers, whatever length they declare.

Right now checkLength looks up the reply in m_active and skips only redirects, which it recognises by RedirectionTargetAttribute. Every other reply with a declared length over the cap fails before any body arrives. A 304 is allowed to carry the Content-Length of the representation it stands for, yet no body follows, just as with a 204. So a 304 from a server that declares, say, 4096 bytes against a 1024 cap is wrongly rejected. The fix is to read HttpStatusCodeAttribute in checkLength and return early for 204 and 304, alongside the redirect case. That keeps the declared-length check untouched for statuses whose body really arrives. I also extend the comment above checkLength to say that a 304 may declare a length with no body following, as with a 204.

The test server needs ETag and If-None-Match support. It answers a matching conditional request with a 304 that declares the 200 body's length. It should also record request headers, so the test can confirm that If-None-Match was sent. The test case should pin down that the result is "304 " with an empty body under a 1024 cap, and that the etag and the route's own headers still reach the caller.